Sorting a big result list by clicking a column header is slow, and it stays slow on every later sort. Each sort physically reorders every row and its texts, and later sorts and clears then walk memory in a scattered order. I want header sorts on large lists to be clearly faster while the list behaves exactly as it does now. Equal cells keep their current relative order, selections and the current row follow their rows, and adding, removing, editing and looking up rows after a sort still reach the right rows.

Today `SortByColumn` builds a `ColumnSortKey` per row into one vector, sorts a separate `size_t` index vector with `std::stable_sort` by comparing `keys[a] < keys[b]`, and then moves every `Row` into a new `sorted` vector that replaces `m_rows`. So the shown order and the stored order are always the same. That costs three things. Every sort moves all rows. The comparator jumps through the index into the key vector at random. And after the first sort the rows sit in shown order while their `QStringList` data still lies in the order it was allocated, so the next key-building pass reads texts scattered across the heap. Clearing a sorted list also frees that data in a jumbled order.

I want the rows to stay where they were added and only a permutation to change. I'll keep `m_rows` as storage and add `m_order`, a `uint32_t` list of storage places in shown order. `RowCount` becomes the size of `m_order`, and the read-only row-indexed accesses go through one `RowAt` helper. That covers `ItemText`, `ItemData` and `data`, while `SetItemText` goes through `m_order` directly. The header comment should say why the rows never move.

For the sort I'll read keys in storage order, so texts are read in sequence. Each key goes into an `Entry` together with its current shown position and its storage place, so comparisons touch contiguous memory. I considered keeping `std::stable_sort`, but that needs a scratch buffer and is generally slower. Instead I'll use `std::sort` and break ties on the shown position. That gives the same order a stable sort gives, and it stays a strict weak order as long as the key order is one. This relies on `ColumnSortKey` offering a three-way `Compare`, which fits the key class switching to byte-comparable collation keys. To build the entries I need the inverse permutation, `shownAt`. Afterwards `m_order[to]` takes each entry's place. `newRowOf` is now indexed by the entry's old shown row, which is what the existing persistent-index remapping expects. Nothing else in that remapping should need to change.

The mutators must keep the two vectors consistent. `AddRow` and `AddRows` append the new storage places to the end of `m_order`, so new rows appear last, as they do now, even in a sorted list. A small `AppendOrder(first)` helper that fills in the places with `std::iota` serves both. When `m_rows` is empty, `AddRows` can simply take the incoming vector. `RemoveRow` looks up the storage place for the shown row, erases it from both vectors, and decrements every place above it. That is linear, but the old erase was linear too. `SetColumns` and `Clear` must clear `m_order` as well. `FindItemData` has to search in shown order, so that "first row" still means the first row shown and the result is a shown index.

For edge cases: `uint32_t` places are enough because row indices are `int` anyway. The key pass can use `texts.at(column)`, since `Fit` pads every row to the column count and `column` is bounds-checked first. The early return now tests `m_order.size() < 2`, which matches the old row-count test.

Tests should cover several things. Sorting by a column with ties keeps the prior shown order, including across two successive sorts on different columns. The selection and current row follow their rows. After a sort, `SetItemText`, `ItemText`, `ItemData`, `RemoveRow` and `FindItemData` all address the row at that shown position, and the other rows stay intact after a removal. A row added after a sort shows up last. `Clear` and `SetColumns` leave an empty, usable model.